Traffic recording in the main window has two gaps. Starting a recording on the bill value file or another settings file should be refused, and the refusal should name what that file is. When a write fails partway through a recording, for example because the disk or a file size limit is hit, the operator should be told which file failed and why. That message belongs in status panel 3 and in an error box, and recording should stop with the Record action unchecked. Without this, the evidence can be lost or a settings file overwritten without anyone noticing.

Today `TrafficEvidence::StartRecording` returns a bare `std::string` error. That string only reflects whether the `CaptureFileRecorder` could be created. After that, a one-second flush timer pushes events to disk. Nothing stops the operator from pointing the recorder at BILLVALUE.TXT or the port settings file. A write error that happens mid-run has no route back to the window until `StopRecording` returns its string. I am moving both calls to `Outcome`. The recorder's setup will carry a list of protected files: the serial device, the bill value file and the port settings file. Refusals then read "Cannot create file …: it is …". Write failures arrive as news from the writer, queued onto the window's thread so they are dropped if the window has already gone. I prefer that to polling on the old flush timer, because the failure should surface when it happens and not at the next tick or at stop time. The Record action must come back unchecked when that news arrives, and how `TakeNews` does that still needs a look.

This window test has to pin both paths with exact text. The first is the refusal string for BILLVALUE.TXT. For the second, I open the link directly on a pseudo-terminal and start recording to live.cap. I then lower the soft RLIMIT_FSIZE to the file's current size plus 10 and send one byte. A scope guard restores the old limit so later tests are unaffected. Exceeding the limit also raises SIGXFSZ, so I need to check that the test process does not die from it.

The test expects exactly one message box, reading "Stream write error: live.cap: File too large." with a final period. Panel 3 should show the same text without the period. After that, `recording()` should be false and the action unchecked. The test closes the link at the end. It needs sys/resource.h, QScopeGuard and pty_pair.h.